Today the save list and the page-saver project dialog only exist once their views register. Until then, the Save List commands stay hidden, and so do "add page to new page-saver project" and "add save list to new project". On the next start the save list panel stays hidden even when it was left open. The main window should provide both from the start, so these commands work right away and the save list panel comes back as the user left it.

Right now the save list and the page saver come in as views that register later. The table of cases in MainActions.CommandsOfMissingViewsStayHiddenUntilTheyRegister pins this down. actSaveList and actSaveListAddToNewProject wait for TView::SaveList, and actAddPageToNewPageSaverProject waits for TView::PageSaver. As a result, a restart with actSaveList checked still leaves the save list panel hidden, because nothing has registered into it yet. I want the main window to host both itself, the way it already hosts the browser, the options dialog and the project editor. The window gets a SaveList accessor and an OpenPageSaver method, and the save list lives in a host object that is a child of the window.

In this test those three commands move into the "there from the start" group with empty view lists, and the comment now says the save list and page saver are present at startup. The window test about pane sizes changes too. It now expects the save list panel to show as it was left, instead of staying hidden for lack of a view. I should check that actSaveList keeps its persisted checked state, and that the add-to-project actions still update their enabled state correctly through UpdateSaveListActions.